When a second kaltor run is refused because another run is already writing the same outputs, the message gives only the other run's process number. That leaves the user unsure which program holds the outputs, whose run it is and what to do next. The refusal should also name the program and its user, and tell them to wait for that run to end and then run again. Alongside this, temporaries in the earlier name form, which carry no set's name, should now be left alone instead of removed. A set no longer has a key file that inputs are checked against.

Today the kaltor console tests expect a second run with the same outputs to exit with KT_EXIT_OUTPUT and a message that ends at "RUN (PROCESS <pid>)". The cleanup test expects the next run to remove a temporary of the earlier form (the `earlier` file) along with the killed run's files and the no-set writer's file. The input-check comment still lists "the key of its set" among the refused inputs. The shared console code is changing under all three console programs. The lock's refusal now carries the program and the user. Stale cleanup now spares names of the forms earlier builds wrote. The set key file is probably gone, so the kaltor tests have to follow.

A process number alone is weak guidance. It says nothing of whether the holder is kaltor or something else, or whether it belongs to this user or another one sharing the folder. So the expected text becomes "RUN (PROCESS <pid>, kaltor OF THE USER <name>): WAIT FOR IT TO END, THEN RUN AGAIN". I build the user name with console_journal::UserName(geteuid()) rather than hard-coding it. That way the test holds for whoever runs it and matches what the library itself prints, which needs the console_journal header included. The qor test gets the same form, with its " - NOTHING CHANGED" tail kept after the new advice.

For the temporaries, I flip the `earlier` expectation to EXPECT_TRUE and reword the comment. Those names carry no set's name, so this build cannot tell whose set they belong to, and leaving them is the cautious choice. The alive-run, other-base and scratch-folder expectations stay exactly as they are: a live run's and another base's files remain, and the killed run's scratch folder goes. The same expectation change belongs in qor's test; the library's own stale-temporaries test already expected those names to stay, and I keep its comments and names in step.

Because the key file no longer exists, I drop "or the key of its set" from the comment above InputsAreReadAndCheckedBeforeAnythingIsWritten. I still need to look at that test's body to check that no case still plants a key file and expects exit 3 for it. The tests should pin down the exact full refusal text, including the program name, the user and the advice. They should also pin down that the earlier-form temporary survives a run that otherwise cleans up.